Today the propeller series-table code and its neighbouring propeller computations also write formatted Turkish report text to the console and output streams. The computation code should stay free of report output. The series message, worded exactly as it is now, should be produced by a separate reporting component, so the numerics can be used and tested without formatting dependencies.

This file holds the series-table numerics, such as the Reynolds correction for KT and KQ. It also has SERIES_MESSAGE, which writes the Wageningen B or Gawn/Burrill line to both `con` and `son` through WRITE_FORMATTED. That one function is the only reason the file pulls in the format header. The other propeller files have the same mixing of concerns: open-water tables and Burrill cavitation blocks are printed from inside the computation code. I want all of that printing to live under a report module, and the numeric files to drop their format includes.

I'll delete SERIES_MESSAGE here along with its include. The report side gets an equivalent, which the tests will call as WRITE_SERIES_MESSAGE from a propeller report header. Its text and behaviour should be identical, including writing nothing when SERIES is neither 1 nor 2. The existing test should move to the new name and keep pinning the exact strings for series 1 and 2, that both units match, and the empty output for series 3. I still need to look for any other callers of the old name.